The card call-log repair report, in both the desktop GUI and the command line, explains each unlisted folder with an error description taken from a C library call that can share one static buffer across threads. The explanation should come from a source that returns its own string.

Today `UnlistedFolder::error` becomes text in two places. `UnscannedList` in the GUI repair texts passes `std::strerror(folder.error)` through `QString::fromLocal8Bit`, and `UnlistedWhy` in the CLI returns `std::strerror` directly. `strerror` hands back a pointer into storage that another thread's call may overwrite, and it is probably flagged by our multithreading checks. `std::generic_category().message(code)` returns an owned `std::string` for the same errno value, so I use it in both places and include `<system_error>` instead of `<cstring>`.

On the GUI side the string now goes through `QString::fromStdString`, which reads UTF-8 rather than the local 8-bit encoding. The wording may differ from `strerror` on some platforms, so the test must not hardcode a message. In `NamesEachFolderTheScanCouldNotList` I build the expected "/media/card/201108/deep (…)" text for `EMFILE` with the same call. That pins down the format: path, space, then the message in parentheses.